The loopback test server accepts connections on the same event loop that serves every open connection. In benchmarks that keep a thousand connections busy, a new connection has to wait behind all of their queued reads, writes and timers before it is accepted. That makes connection setup slow and distorts the measurements. New connections should be accepted promptly no matter how busy the existing ones are.

Right now State holds one io_context, `io`. The acceptor is bound to it, `accept_loop` is co_spawned on it, and the constructor starts `threads` threads (at least one), all running `io.run()`. Acceptance is therefore just one more handler in a queue shared with every connection's work. Under heavy load the accept completion sits behind all of that work, so connection setup stalls. Adding more serving threads doesn't fix this, because the accept still competes in the same queue. I want a second io_context, `accept_io`, with its own dedicated thread. The acceptor and the accept loop move onto it, while accepted sockets stay on `io` so their handling doesn't change.

Moving the accept loop off `io` creates a new problem. `io` may have no work at all until the first connection arrives, so its threads would return from `run()` right away and never serve anything. I'll hold an executor work guard on `io` so it keeps running. The destructor already calls `io.stop()`, which ends `run()` even while the guard is held, so shutdown still works. It also needs to stop `accept_io` before joining. I should check that `accept_loop` creates each socket on `io` and not on the acceptor's executor. The header comment describing the server's threads needs updating as well. A test should confirm that a first request succeeds when nothing has connected yet, and that the destructor joins cleanly.